When correcting or removing a weight record fails after the data file has already been replaced, for example while writing the undo record or syncing the folder, the record window reports that nothing changed and keeps showing stale data. It should say that the change went in, and the screens should show it.

Today correctRecord and removeRecord return only a MaybeError. rewriteUndoable passes through whatever runUndoableChange returns, and that call can fail after replaceFile has already swapped the file in. The dialog treats every error as "nothing changed." For a correction it shows "ファイルは変更していません", and for both it returns without accepting or calling changed_. The import step already tells its caller whether its records are in. I want correct and remove to do the same. I'll add an optional bool *written after the existing defaulted parameters, so current callers keep compiling. Both functions set it to false first, because early returns from validation or readAndFind must leave it false. rewriteUndoable decides it: true on success, and otherwise I re-read the file and compare it with the content I meant to write. That is more reliable than guessing from which stage failed.

In RecordDialog, when written is true I show a "done but not finished" message and then run the same accept-and-notify path as on success. I'll factor that path into finish(). The fault test becomes data-driven over correct, remove and import. For each step it should check that a failure after the replace reports written as true, and a failure before it reports false.